When a download test run does not reach its end within the time limit, the test only reports that it failed, with no sign of where the run got stuck. The failure should say which entry statuses the run was left in and what the last status messages were, so hangs can be diagnosed. Also, tearing down the local sample web server during a test can race with its serving threads.

Today runToEnd starts the downloader, waits with m_loop.runUntil for isRunning to go false within 30s, and returns the result as is. A timeout leaves just a false bool, so the test fails with no context. Since the fixture already has statusCounts() and the hooks collect "status" texts, I can report both on the timeout path only. I'll emit one ADD_FAILURE per status with its count, named via StatusName, plus at most the last five status lines. The start index has to guard against fewer than five lines so the unsigned subtraction doesn't wrap. Reporting through ADD_FAILURE rather than a fatal assertion keeps the function returning false as before, so callers behave the same. A test should check that a stalled run fails with these messages attached.

Separately, SampleSite registers a handler that captures this and calls serve, which reads the object's members. Members declared after m_server are destroyed before it would be. So I'll add a destructor that calls m_server.stop() first. That stops the handler threads while the data they use is still alive. Capturing this also means copies would be unsafe, so I'll delete the copy constructor and copy assignment.